The viewer can export frames only as BMP at their native size. Users want to choose other output formats: PNG, indexed PNG, animated GIF, animated PNG or a sprite sheet. For formats other than BMP they also want an integer upscale. Both choices should be remembered between sessions, like the other export options.

The settings model already exposes export options through getters and setters on FValues, such as ExportBitDepth and FrameDataExportType. Each setter calls Store and emits exportOptionsChanged when the value changes. There is nowhere yet to keep an export format or a scale. I am adding ExportFormat/SetExportFormat and ExportScale/SetExportScale to the header and including ExportFormatU.h so that TExportFormat is available there. In TAppSettings I am storing the format as a name string, not an enum index, so the saved file stays readable and survives reordering. Because of that, the getter parses the name and falls back to efBmp when the name is unknown. The scale goes through NormalizeExportScale, so anything outside 1..16 becomes 1.

Other code changes with this. Apply has to read both values. CopyExportOptions in the view should pass them to the front end. The export dialog needs a Format combo and a Scale spinner, probably disabled for BMP. Tests should pin down that an unknown format name reads back as BMP, that scale 0 and 17 become 1, and that the signal fires only when a value actually changes.